Name truncation in the skin-name validator depends on Qt's grapheme segmentation, and that segmentation is unreliable. When a complex-script sign such as Khmer appears anywhere in the text, even after the cut point, Qt counts each regional indicator as its own character. So 90 flags get cut after 40 of them instead of 80. The same cut name, counted again on its own, also reads as 40 characters. Regional indicators after a Tibetan sign can come out wrong the same way.

Where a name is cut should depend only on the characters before the cut. It must count each flag as one character and never split one.

Today validatedName calls firstClusters, which walks QTextBoundaryFinder grapheme boundaries and skips any boundary that falls between the halves of a surrogate pair. That skip stops the name from ending in half a character. It does not fix Qt's clustering, which changes with the rest of the text: a Khmer sign far past the cut makes every regional indicator a separate boundary. The flag count comes out wrong, and the result is not stable. The test-side graphemeClusters repeats the same finder-plus-skip logic, so it would agree with the bug instead of catching it.

Adding more filters on top of Qt's boundaries doesn't solve this. I'll write our own extended-grapheme segmentation in a shared Graphemes unit that exposes firstGraphemeClusters and graphemeClusterCount. It must pair regional indicators in twos from the start of the run and handle emoji after complex scripts. Then I'll remove QTextBoundaryFinder from both places and route the test helper through graphemeClusterCount.

The tests should pin that a Tibetan sign followed by 60 flags survives unchanged. They should also check that 90 flags followed by an empty, Khmer, Devanagari or space-plus-Thai tail always cut to exactly 80 flags.